When a merchant's detail reply has an unexpected audit status, the audit-failure screen logs the whole reply verbatim. That reply names the merchant, so mobile, card and identity numbers end up in logs that are handed on for fault reports. The logged reply should have those details masked.

Today checkStatus in AuditStatusFailureViewController handles a status other than MerchantAuditStatusRejected by serialising the full QJsonObject with QJsonDocument into a compact string. It passes that string straight to KIT_LOG_ERROR. That string holds the merchant's people, phone numbers and card and identity numbers. The project already has a redaction helper under core/LogRedaction.h with redact::json, which walks a JSON value and masks sensitive keys and number runs. So I route the object through redact::json instead of building the text here. QJsonDocument is then no longer needed, so its include goes. I add a short comment saying why the detail is masked.

The success screen's checkStatus has the same log call in its default branch and needs the same treatment. The redactor itself is also gaining a device-identifier pattern and the "devideid" key. A test should pin down that a verbose log, written after a detail reply carrying a mobile, card and identity number, contains none of them.